Two instances of the same module look identical in the module tree, since each row shows only the module name. The window title also gives no clue which instance is being shown. Below the root, each row and the title should show the instance's ID before its name (for example "5:B"). Then a user can tell the instances apart and see where the shown node lies from the root.

Today AddRows pushes each ModuleTreeRow with only the item, its parent and node.name. The tests expect exactly that, so "A" under the root and any other "A" elsewhere are indistinguishable. WindowTitle uses the document title no matter which node is current. I'll keep `name` on the row, because lookups such as FindModuleRow match by module name. I'll add a separate display label so matching stays untouched. The root has no instance number worth showing, so it keeps its plain name and every node below gets "number:name". A path function then walks parent pointers up to the root, joining those same labels with " / ", and the title uses it only when the current node has a parent.

The tree test now has to spell out both name and label for every row, including the root, where both read "untitle". A new test should pin the path form. The root alone gives "untitle", a direct child gives "untitle / 5:B", and a grandchild gives "untitle / 2:A / 1:C". That covers the single-node case, the separator, and the order from the root down.